Several Openbox/Xvfb tests in the main-window test suite each work out the same on-screen places by hand. These are the centre of tool button 8 and the canvas's insets, measured from the main window's outer corner. The copies make the test bodies noisy and can drift apart. The interface-text screenshot test should get its tool place the same way as the others, with the command-line arguments unchanged.

Today the interface-text screenshot test calls GetWindowRect on the main window and takes the PixelRect of btnTool(8). It finds the middle of that rect, maps it to the screen with ClientToScreen on the button's ContainerHwnd, and then writes the offset from the window's left and top edges as "x y" into the xvfb-run command for xvfb_interface_text.py. The windows test repeats the same steps, and it and the modal test also repeat the canvas-inset arithmetic. Each copy has its own comment on why the insets are measured from the outer corner.

I am moving both calculations into the MainWindowTest fixture as ToolPlaceArgs(i) and CanvasInsetArgs(). Both return the numbers already joined with spaces, ready to stream into the command. I am not having them return POINT/RECT values, because the only thing every caller does is print them in the same order. Returning strings keeps the callers to one expression each. The fixture uses plat:: qualified names, so the helpers do not depend on using-declarations in each test file. In this test the tool index stays 8, the argument order is unchanged, and so is the log redirect. The Python script should therefore receive the same x and y as before. Running the test under Xvfb with openbox is the check that the interface-text screenshots still land on the tool button.